When a page's link is opened through the system handler, a mailto: link is passed on whole. Its query can carry any header field, such as extra recipients, cc/bcc, or attachment requests, and the mail client may honour them. A user who clicks "email this" should get a draft with only the recipient in the address plus an optional subject and body. Every other header field should be dropped before the link reaches the mail client. Links of other schemes should open exactly as they do now.

Today is_openable_link only decides whether an address starts with one of four allowed prefixes ("mailto:", "tel:", "http://", "https://"). Nothing reshapes the address, so whatever query a mailto: link carries goes to the mail client as the page wrote it. I want a separate step, link_for_handler, that callers run on an address before opening it. It returns non-mailto addresses and mailto addresses without a '?' unchanged. Otherwise it rebuilds the query keeping only the subject and body fields.

I keep only fields I know rather than removing ones I know are bad, because a mail client may accept header names I haven't listed. Field names have to be compared the way a client reads them. That means percent-decoding and then lowercasing, so "%73ubject" or "BODY" still match. A '%' not followed by two hex digits stays literal. A field with no '=' is judged by its whole text. An empty field from "&&" is dropped. Kept fields are copied verbatim, still encoded. The first kept field gets '?' and later ones get '&', so dropping a leading field never leaves a stray separator.

Every place that hands a link to the desktop opener probably needs to call this, and the header needs the declaration. That still needs a look. Tests should cover these cases:
- non-mailto and query-less mailto links come back unchanged
- cc, bcc, to and attach are removed
- encoded or mixed-case subject/body names are kept
- a dropped first field still leaves '?' before the next kept one
- an address whose fields all drop ends with no '?'
- a malformed percent sequence is not decoded